When writing for PostgreSQL, the tool can only emit rows as INSERT statements. Large files load slowly that way. I want a `--format copy` option, for PostgreSQL only, that writes rows as a COPY … FROM STDIN block with tab-separated data. The block must name the table's columns. Values must use COPY's own escapes, and NULL must be written as \N. The output has to load into a real server and read back byte for byte, with transactions, headers, padded rows and empty inputs handled as they are today.

Today the records path assembles only INSERTs. StatementAssembler::endHeader builds m_insertHead from the quoted column names followed by ") VALUES ", and m_rowHead is that head plus "(", so every held row starts as an INSERT. For COPY, the column list is still useful: it gives "COPY \"Table1_t\" (\"a\",\"b\") FROM STDIN;" from a header, and fld1, fld2 for a table the tool created itself. The per-row head has to be empty, so in copy mode I set m_rowHead to "" and keep the rest of the header logic as it is.

Reusing the INSERT quoting would be wrong. COPY text format has no quotes, so a single quote passes through untouched. A backslash becomes \\, and tab, CR and LF become \t, \r and \n. A field that counts as NULL, whether an unquoted empty field under EmptyAsNull or a column padded onto a short row, is written as \N. A quoted empty field stays an empty string. A data value of "\." must not end the stream early; doubling its backslash takes care of that. The real terminator "\." is written after the last row and before COMMIT;. If a file has a header but no rows, no COPY block should appear at all, only the SET client_encoding line and the CREATE TABLE.

The command line also needs changes. `--format` accepts only insert or copy. Copy requires `--dialect postgres` and is refused for MySQL. It conflicts with `--rows-per-insert`, and with `--no-semicolon` because the COPY line needs its ;. The record tests should pin down the escapes, the NULLs, the padding, the terminator order inside a transaction, the named columns and the empty case. The load tests should run every case into PostgreSQL a second time using COPY, dropping `--rows-per-insert` for that run.